Writing a map's thumbnail for a file manager spends too much time on the terrain atlas: it is scaled again on every drawing, and for some map sizes the map is drawn at needlessly large tiles. The thumbnail should come out the same size, but drawing it should cost less.

Today WriteMapThumbnail builds the tile atlas with BuildTileAtlas and hands the raw QImage to MapThumbnail. MapThumbnail then calls ReduceAtlas, a smooth scaling of the whole atlas, for the chosen tile size on every call. The size it picks is the smallest of 4, 8, 16 or kTileSize that covers the thumbnail in both dimensions. It falls back to mean colours only when the map is at least as large as the thumbnail. So a map slightly smaller than the thumbnail gets drawn at 4-pixel tiles and then scaled down. I am moving the reductions into a ReducedAtlases object, built once from the full atlas. MapThumbnail, DrawMapAtTileSize and AverageMapColours will read the prepared image for a size from it. Picking the tile size from pixels per tile lets small-ratio maps go to the per-pixel path.

Here the only change is to wrap the built atlas in ReducedAtlases before passing it, and to include its header. A single command run now makes every reduction up front even though one thumbnail uses one size. That is simple and probably cheap next to the drawing, but worth measuring. The empty-map message and the PNG writing stay as they are. Tests should check that the thumbnail size is unchanged for maps smaller and larger than the requested size. They should also check that a map with no tiles still returns a null image.